The drag-step benchmark measures one drag step (pixel snapping, recompute and full redraw) of a large figure in the window's 1280x800 surface. It only covers a figure without the locus layer. The window, however, starts with that layer wired in, even when its switch is off. So today's numbers do not show what a drag step really costs in the app. I want a variant that sets up the layer the way the window does, alongside the existing antialiased and non-antialiased cases, so the cost of the locus layer becomes visible.

Right now the drag bench is built with one flag, antialiased, and the benchmark is registered with a single argument, run as 1 and 0. The setup is: set antialiasing on the surface, call SetUpLargeFigure, call Redraw once, then StartPointDrag on point 1 and time each step. Nothing in the setup touches the locus layer. The window wires that layer at startup, so the bench measures a path the window does not take. Each real step probably starts from the kept grid, and the bench never includes that cost.

My plan is a second constructor flag, locus, that defaults to false. When it is set, the constructor calls WireLocusLayer(P) after the figure is set up and before the first Redraw. That matches the window's startup order, where the layer is wired with its switch off. The defaults keep every existing caller's behaviour unchanged. The benchmark moves from ArgName/Arg to ArgNames({"antialiased", "locus"}) with three Args rows: {1,0} and {0,0} keep the old two cases, and {1,1} is the window's real configuration. I am not adding the full cross product. The {0,1} case does not add much, and each row runs five repetitions.

The redraw benchmark should get the same second argument and the same three rows, wiring the layer before its timed loop. That way the two benches stay comparable. I also need to include locus/PdLocus.h. The header comment should say that locus:1 means each step starts from the kept grid. The elements counter stays as it is.